The tool's argument helpers return std::expected values for parsing, required options and unknown-option checks. Today a caller can call one and discard the result, so a parse failure or a missing option slips by unnoticed. The compiler should flag any such ignored result.

Args::parse, Args::required and Args::only each report failure only through their std::expected return. Nothing stops a caller from writing a bare call. The worst case is a bare only(known), which reads like a validation step but validates nothing if its result is dropped. The cause is that these functions have no attribute telling the compiler the value matters. The fix is to mark them [[nodiscard]]. I could instead make the type itself nodiscard through a wrapper, but that would touch every signature and every caller. The attribute on the declarations is the narrower fix. The value accessor and positional() return plain data and I leave them alone.

The same applies to the neighbouring helpers that return std::expected: updater_from, check_feed, lock_wait and take_library_turn. So I mark those in their headers too. After that, every call site probably needs a look. Any call that now warns is either a real bug or needs an explicit (void) cast. The build with warnings turned into errors is the check here. A compile-time attribute gives a runtime test nothing new to check.